The soak tool and the receipt-log bench each assemble their own Postgres connection settings from the WTALVERA_PG_* variables, with the same host, port, password, user "zuv" and prefer-SSL choices. Both should share one definition of how to reach the sandbox, so a change there cannot leave them out of step.

Today settings() in the soak tool builds a db::ConnectionSettings by hand. It reads WTALVERA_PG_HOST, WTALVERA_PG_PORT (converted with toInt) and WTALVERA_PG_PASSWORD, hard-codes the user "zuv" and SslMode::Prefer, and takes the database from WTALVERA_SOAK_DB with "soak" as the fallback. benchSettings() in the receipt-log bench repeats all of this, differing only in the database variable and its fallback and in not setting applicationName. I am moving the shared part into a sandboxSettings helper in SandboxSettings.h that takes the database name. I keep the environment lookup and its default at each caller, because each tool has its own variable and fallback, so the helper does not need to know about them.

The soak tool still sets applicationName to "wtalvera" after the call. The bench never set it, so the helper must leave it alone and not pick a default name. Any other tool with the same copy of this setup probably wants the same treatment and still needs a look. A small test should check that sandboxSettings fills host, port, password, user and SSL mode from the environment exactly as both tools did before, and uses the database name it is given.